When a deck is split into parts and one part comes out over the byte limit after the string table is applied, every part after it is packed again from scratch in the next round. On long decks that repeats many costly compiles for parts that were already fine. Where the repacked part ends at the same place an earlier part ended, the parts that followed it last time should be kept as they were. Only parts that actually went over the limit should be packed again. The split must still keep every part within the limit and still give up after the same number of rounds.

Today the splitting loop calls pack, builds the result with finish, and compiles each part to check its size. For each part over m_maxBytes it lowers that index's budget in budgets, records only the smallest such index as firstOver, cuts pieces back to firstOver, and loops. pack then continues from the last kept piece and fills every card after it again. It runs the full furthest search for each piece, including the expensive string-table compiles. So a single overflow early in a long deck costs a repack of the whole tail, and this can happen in each of up to 16 rounds.

The repack is usually wasted. A lowered budget moves the end of one piece. Often the next piece, or the one after, ends exactly where some piece of the previous round ended. From that point the previous round's pieces are valid continuations, and they were measured as fitting unless they were among those that went over. I want to keep the previous round's pieces and the set of every index that went over, not just the first. Packing can then splice the old pieces back in once it realigns. It should stop at the next index that went over, and pack that one again with its new budget.

To make this readable I am pulling the body of the per-piece packing out into packOne. It takes the card, the starting atom, the index, the budget and placed, and it keeps the search and cut-choice logic unchanged. The nested card/do-while loop in pack becomes one loop driven by a small helper that works out where the next piece begins. The next piece starts at the end of the last piece, or at atom 0 of the next card when that card is used up. An empty card still gives one piece covering its zero atoms and then moves on, as before. After each packed piece I look in last for a piece with the same card and end. If one exists, I copy the pieces after it up to the first entry of overs above its index, or to the end of last, calling place for each so that later link measurement sees them. I chose an exact match on card and end, not trying to re-fit old pieces with a fresh search. A shared end is the only point where the old tail is known to start at the same place.

On the caller side, overs replaces firstOver. The loop returns when overs is empty, saves pieces into last before cutting back to *overs.begin(), and passes both into pack. This needs std::set, and probably a check that <set> and <algorithm> are included.

There are edge cases to watch. Indices in overs refer to positions in last, but spliced pieces may land at different positions if the repacked stretch produced more or fewer pieces. Those pieces then get other budgets and other part numbers in their links. That is acceptable only because finish and the size check run again on everything each round, so any spliced part that now overflows is caught and repacked. The round cap and cannotSplit stay as they are. A match against a piece before the cut point should not happen, since repacked ends only move forward, but I should confirm that.

A test should split a long deck where a middle part overflows only once the string table is applied, and check three things: every part is within the limit, a later part that went over is still repacked, and the output matches what full repacking gives when the indices line up. A count of compiles, if one can be observed, would show that the tail is no longer rebuilt.